File and settings errors from the phone book, the window placements and the NCID link's call queue all go through one process-wide message sink. main() installs it, and tests have to swap it out. Because of that, where an error shows up depends on global state and not on who caused it. Each error should go to its owner instead: the window that hit it, or the exit-time failure list. The program should no longer need to install any sink at start-up.

Today main() defines a MessageBoxes class that implements zrk::UserMessages with QMessageBox::critical on the active window. It registers that object with setUserMessages before the window is built and clears it with setUserMessages(nullptr) after app.exec() returns. Every store or placement that calls showError lands there. At exit, FormClose swaps in a CollectedMessages so errors gather into its failures list. This works, but one global decides where every error goes, and the tests must save and restore it by hand. Once each error source reports for itself, the global is useless. Elsewhere, WindowPlacement shows its own non-modal box, the phone book tells errors through its prompts or an exit list, and NcidLink emits fileError, which FormClose collects.

Given that, main only has to drop the include, the class, and both setUserMessages calls; the rest of startup stays as it is. Tests should pin down three things: a bad placement value shows a critical "Ошибка" box and leaves the window where it is, a damaged queue file is reported once through the link's fileError signal, and nothing more is needed from main.